The platform layer has no way to look up an input language's display name by language id. Code that lists the installed keyboard layouts and input methods needs one. It should name US English, Traditional and Simplified Chinese, Korean and Japanese the way Windows does, and report the buffer size needed when asked.

This file already answers locale questions, such as the CRT locale and the user's language abbreviation, but nothing maps a language id to its display name. The registry now lists keyboard layout subkeys, and a test script can switch layouts, so callers that enumerate input languages will probably ask for LOCALE_SLANGUAGE. I'll add GetLocaleInfoW in namespace plat with the Windows call shape. It supports only that one type and only the five input languages: 0x409, 0x404, 0x804, 0x412 and 0x411. I mask the locale to its low 16 bits so a sort id in the high bits doesn't matter. I won't build a general locale table, because nothing else needs one.

The return follows the Windows convention. A count of 0 returns the size needed, including the terminator. A null buffer or a count that is too small returns 0, as does any other type or language. On success it copies the text, terminates it and returns the same size. The header also needs to declare the constant and include cstdint. Tests should pin the sizing query, the exact-fit copy, a buffer one unit short, an unknown language and a different type.